The same print job ends up as different receipt text in the console and in the runner. The console converts each line to UTF-8, blanks control characters and falls back to ISO-8859-2. The runner's print server journals the raw collected bytes and converts them only later, when a step's receipt is checked. Journals from the two cannot be compared, and the conversion lives in several places. For any job, both should journal exactly the same UTF-8 text, produced by one shared conversion.

Today the console's window side, in receipt_text_from_pipe_line, copies the pipe text into a buffer the size of the child's, calls ConvertExtendedAsciiChars with room kept for the line feed, and retries with g_convert from ISO-8859-2 when that yields nothing. It then appends the line feed and runs ReplaceNonPrintableCharacters over the result. The runner's read_job stores the scanned line as is, and the engine converts each receipt line with terminal_text_utf8 only after taking it. So the runner's journal holds unconverted bytes, and the two paths apply the steps in different orders.

I want a single function that turns a receipt line into UTF-8, taking the place of the ConvertExtendedAsciiChars-plus-fallback-plus-blanking sequence, living in the toolkit-free terminal_text.h. The console then only cuts the result at a character boundary to fit before the line feed, and read_job stores the converted text directly. The engine then no longer converts after take. I am dropping the ConvertExtendedAsciiChars and ReplaceNonPrintableCharacters declarations from this header rather than keeping them beside the new one, so nothing is left converting its own way. This header includes terminal_text.h so its users still reach the conversion. kReceiptLineSize should follow from the conversion's maximum text length plus the line feed and terminator instead of a bare number.

A test should send the same jobs to a console print child and to a runner print server with SMB_CODESET set to ISO-8859-1. Both should journal identical text for tabs, carriage returns and other control bytes, Latin-1 letters, lines with style codes, and a bare line feed.